At shut-down the player's worker thread can only be stopped, and stopping it drops every job still queued. Those jobs may be writing a snapshot or doing other work whose result the main thread should still get. What is needed is a way to let the thread run out what it already has, with results delivered on the main thread as usual, while refusing new work and ending held repeats. The thread should then end by itself so it can be joined cleanly.

Today BusWorker knows only two states: running, or stopped_. RequestStop clears alive_, calls Terminate and Resume, and that cuts the run short. Execute loops waiting on queued_ until there is a job or Terminated() is true, then pops the next job. Any job still in queue_ after a stop never runs, and any continuation still on its way does nothing. For the player's shut-down I want a third state: a finishing_ flag set under mutex_ by a new FinishQueued. After it is set, queue and PostHeld refuse new work just as they do when stopped_. repeats_ is cleared so that held jobs make no more runs. Then I notify queued_ and call Resume.

In Execute, the wait loop must also break on finishing_, so the thread does not sleep until the next due repeat. When the thread takes the lock to pop a job and finds the queue empty while finishing, it returns, and that return ends the thread. I keep alive_ as it is, unlike RequestStop, so continuations still reach the main thread. The caller then uses WaitFor, which serves main-thread calls while joining. A join through Stop would not work here, because it would drop the queued jobs.

The test should pin these down. A job already running when FinishQueued is called completes and its result is used. Jobs queued before it run in order. A Post made after it returns false. The thread is not yet Finished while the running job is blocked. WaitFor succeeds once that job is let go.